When a servo read fails and leaves the serial line unsettled, the motion goal write still goes out at a timestamp taken before the line was ready. The goals then lag the moment they are actually sent, so servo steps stop following real time. Goals should be sampled at the instant they leave, after the line is fit to send.

Today write_servo_goals_on_loop_thread takes a `now` that the caller computes from env_.now() before the call. The set points from group_.set_point(now, j) are fixed at that instant. If the preceding read failed, the serial line may need settling before anything can be sent, and that wait happens after `now` was taken. The goals then describe an earlier moment than the one they are written at. Passing a later `now` from outside cannot help, because only the controller knows when the line is ready. So I will take a clock function instead, call controller.settle_serial_line() first, and read the clock only after it succeeds.

If settling fails, I treat it like a failed write. I log a warning only on the first of a run, using servo_write_failing_, and skip the write so the motion goes on. The header needs <functional> and an updated comment. The loop passes a lambda over env_.now(). A test should check that the set points written use the time after settling, and that a settle failure logs once and writes nothing.